When a nurse saves a text field that holds a character the Thai column cannot store, such as an emoji, the program should name the field and the offending character in Thai. Today this only works when every quoted byte the server reports is written as \xHH. If the emoji is followed by plain Latin text, a space, a quote or a backslash, the server's message is passed through untranslated. Separately, a deadlock that makes the server roll back the whole save shows only English text. The nurse should be told in Thai that nothing was stored and that they should try again.

Right now the unstorable-value pattern kUnstorable accepts only a run of \xHH escapes between the quotes, with an optional "...". The server escapes only bytes outside printable ASCII and writes the rest as they are. So a value like "ok 😀 ok" or "😀'\x4" comes back with literal characters after the escaped bytes, the pattern fails, and the raw English message reaches the nurse. firstCharacter has the same blind spot: it assumes the string is made entirely of four-character \xHH groups and steps through it four at a time. Any literal character would throw the offsets off.

I'll widen the capture so that each token is either a \xHH escape or any single character, made lazy so that the optional trailing "..." and the closing quote before " for column" are left to the rest of the pattern. A quote inside the value is fine. The match still has to end with "' for column", so an embedded quote doesn't end it early. In firstCharacter I'll stop slicing by offsets. Instead I'll walk the quoted text with a regular expression that matches an escape or any single character, and DotMatchesEverythingOption stops a stray newline from being skipped. An escape adds its byte, and a literal character adds its UTF-8 bytes. Then I decode as before and keep one character, or two when the first is a high surrogate. A literal backslash not followed by a valid escape, as in "a😀\", falls through to the single-character branch, which is what I want. Text like "\x4" typed by the user and reaching the server truncated is still read token by token. The server quotes the value from the character it can't store on, so the first character of the value is always the one we want to name.

I could have kept the fixed-width loop and fallen back to the raw message whenever a non-escape character appeared. But the bad character is always first, so decoding it correctly is the simpler and more useful path.

ER_LOCK_DEADLOCK gets its own case in ServerErrorText, next to the busy-connection case. It gets a Thai sentence saying the database cancelled all of this work because another machine was using the same data at the same time, and asking the nurse to try again. The server's words are kept after it through explained, like the other cases. The wording has to match the test's expected string exactly.

Tests should run the unstorable-character case over several values: Thai around the emoji, Latin before it, spaces on both sides, the emoji first, and a quote and a backslash after it. Each should yield the same Thai sentence naming doctor and "😀", leave the row pending, and store nothing. The server-error table needs a 1213 row checking the new Thai sentence followed by the server's message in parentheses.